The tangent drawing code does more than draw a tangent today. It also handles the tangent switch click and the moving-tangent redraw, and it reaches into panel and redraw code to do so. That ties a pure drawing procedure to the UI and to the redraw machinery. The tangent file should only draw, and the panel should own its switch behaviour, so the layers stay separate.

Right now this file defines tangente, which samples and draws the tangent curve. Next to it sit tangente_click, which counts the click, sets tangente_test and calls redrawAll with kTangenteAn or kTangenteAus, and tangenten_bewegung. That second function checks rangeUsable, clears the plane and runs kKoordinatensystem unless Graphloeschen_check is set, then runs kTangentenBewegung and calls planeChanged. Because of these two handlers the file includes panel/context.h, panel/main_panel.h, terms/redraw.h and others. Meanwhile the file that implements scene/redraw.h includes analysis/tangent.h so that it can dispatch Step::tangente. The drawing layer and the redraw layer depend on each other.

I am removing both handlers from this file and pointing the includes at core/context.h, curves/graph.h and curves/sampling.h. The analysis panel gets a generic Switch table with a toggle function, and tangente_click there keeps the same behaviour: set the flag from countClick, then redraw with the An or Aus sequence. tangenten_bewegung needs a new home, probably somewhere on the redraw side, and I still have to check where it lands and whether its callers and kTangentenBewegung still resolve. A test should pin down that the tangent click still flips tangente_test and redraws with the matching sequence. It should also check that the moving tangent still skips the clear when Graphloeschen_check is on.